The screen-reader texts of the main window are scattered through the window class. Some live in a table at the top, some are set inline while each spinner, volume slider and instrument box is built, and the live spinner values and cell names are rebuilt inside the window's refresh. That makes them hard to read as a whole and impossible to check without building the entire window against a running machine. I want every accessible name and description kept together and testable on its own. A screen reader should hear exactly what it hears today, and nothing extra should be announced when the values have not changed.

Today TForm1 owns all of its accessibility wording. describeControls walks kAccessibleTexts, a table of controls that each get a name, a description or both. buildSelectors names each UpDown's arrows from the table's "what" field, so the tempo spinner's arrows become "Tempo up" and "Tempo down". buildTrackRow names each volume bar "Track N volume". It also names each instrument combo "Track N instrument" and copies that name into the description, because on Linux a combo is announced by its text and only the description comes after it. Then refresh calls refreshAccessibleNames. That function sets each spinner's name, and the descriptions of its two arrows, to the value its labels show. It also names every cell "Track t step s", or "Track t cell c" where stepOfCell returns 0 for that cell under the current time signature.

None of this is wrong, but it is woven through widget construction. Checking a single string means constructing the whole form, with a Machine behind it. The wording is also hard to review because it sits in five places. I want it in one UI-level unit that works on the widgets it is given. The form should only say when it wants its controls described and hand over the values. So the constructor asks for the window to be described, passing the form itself. refresh passes the spinners and a small bundle of device number, device name, tempo and time signature text to one call, and the cell grid and signature to another.

I could have kept these as private members and only gathered them at the bottom of the file. That tidies the file but leaves the wording untestable without TForm1. Free functions that take widgets, or the form as a plain QWidget found by object name, can be driven from a test. describeControls can keep looking controls up with findChild by name, as it does now. That includes the spinners' arrows, the volume bars and the combos, which no longer need naming in the build code. I need to confirm that those widgets have stable object names the lookup can use.

Edge cases carry over. The guard that avoids setting an unchanged name or description has to go with the code, because Qt tells assistive technology about every set, changed or not. Without the guard, each refresh would re-announce every cell and spinner. The device name comes from std::string and must still be converted the same way. The cell rule needs step 0 to mean "cell", not "step". In refresh, engine is already in scope. device now has to be declared there, and I need to check that sig is defined in refresh before it is handed to the cell naming, since it used to be local to the removed function.

Elsewhere, the header loses the declarations of describeControls and refreshAccessibleNames. The UpDownEntry struct loses its "what" field, and kAccessibleTexts leaves this file. The new unit needs a header that this file includes, and the build needs to compile it.

A test should build bare widgets, or a minimal form with the right object names, run the describing calls, and check the exact strings. Those are the hinted buttons' descriptions, "Load pattern" and "Save pattern", the arrow names, the volume and instrument names, the combo's repeated description, the spinner value texts, and both branches of the cell naming across a time-signature change. It should also confirm that a second call with the same values sends no further name-change events.